The reverb at the end of the output chain is run one sample at a time. Every sample goes through the diffusers, the eight delay-line reads, the damping filters and the feedback writes before the next sample starts. The rest of the chain is moving to run-at-a-time processing, and the reverb is now the stage that holds it back. I want the reverb, and the output stage and output chain around it, to accept a run of samples in place. The result must match the sample-by-sample path bit for bit, in both output and the state left behind, at every room size and sample rate the engine can use.

Today `FdnReverb::process` handles one stereo sample. It passes left through two diffusers and right through the other two. It then reads each of the eight lines with a cubic interpolation at `delaySamples[i]`, clamped to between 2 and `buffer.size() - 3`, and smooths each read with a one-pole lowpass that flushes tiny values to zero. Finally it forms the Householder feedback and writes the new value into every line. Because this is all per sample, a run costs a full pass per sample, and nothing is batched even though most of the work is independent reads.

What makes batching possible is that each line's read starts `floor(delay)` samples back, and that is at least 2. For a stretch of up to `reach - 1` samples, every read on that line touches only samples written before the stretch began. Across the lines I can take the minimum of `reach[i] - 1` and cap it at 32 so the scratch arrays fit on the stack. Then, for each stretch, I do all the reads and damping for one line in a tight loop, and afterwards do the feedback and writes sample by sample. A fixed stretch of 32 with no check would be simpler, but at low rates the delays get shorter than that and reads would see values the stretch itself writes. The minimum guarantees a stretch of at least 1, so there is always progress. Since `delaySamples` cannot change in the middle of a call, I compute the reaches once per call.

The diffusers can simply loop over the run, because each one reads its tap and then writes in the same per-sample order. That holds even when its delay is 0, where the read index equals the write index. I still need to check that `ReverbDiffuser::process` really reads before it writes, so the order matches. Each diffuser's output for the stretch goes into the yL/yR scratch arrays, and the line writes use it afterwards.

For the results to match bit for bit, the arithmetic has to be identical to the per-sample path:
- the same cubic coefficients, and the same expression order for c1, c2 and c3;
- the same lowpass update and flush threshold;
- the feedback sum accumulated over i in the same order, times -0.25;
- the write formed as `0.5*input + feedbackGain*o + feedback`;
- the same mixing signs into left and right.

Index arithmetic must wrap without modulo inside the inner loops, stepping back three taps from the newest and forward after each sample.

Around the reverb, I declare the block methods in the headers and give `OutputStage` a block method that runs both shelves over the run and then the reverb. It keeps the same condition: `reverbAmount > 0` and a reverb exists. `processOutputBlock` does width, DC blocking and gain over the run, then the output stage, then the soft clip. Each stage is per sample, so running them a stage at a time gives the same result as interleaving them.

The test should run one reverb per sample and another in runs of varying length, then compare both outputs bit for bit. It should also compare every line's lowpass state, write index and buffer, and each diffuser's write index and buffer. The rooms should cover the engine's settings, the smallest and largest sizes, damping of 0 and 1, and low rates where line delays are shorter than a run, down to one where a diffuser delay becomes 0. A similar check belongs on the whole output chain, with the reverb both off and on.